When a frame write to an X11 window is answered today, the answer reflects where the window manager put the window. It ignores what the application does right after. GTK 4 may ask for its old size again once it leaves the maximized state, and Chromium may declare its shadow extents again. The read-back then judges a frame the user never sees. A write should count as finished only once the client has had its say: after it answers a ping when it supports _NET_WM_PING, otherwise after a short grace period.

A window manager that never processes the request at all should also be reported distinctly, not as a generic failure.

Right now the writer creates one `CatchUpProbe` at construction and at most one more each time `tracker_.wantsProbe()` fires, keeping it in a single `probe_` member. The wait loop in `await` wakes when a `marks()` sum changes. That sum adds up the configure counts and destroy flags of every live write plus whether the probe answered. `WindowWatch` counts configures, destroys and property changes, and separately the client's `_GTK_FRAME_EXTENTS`. The tracker never hears about anything the client does after the window manager has moved the window, so a client that undoes or reshapes the result is invisible.

The tracker will get a client phase with a ping/pong and catch-up state. My part is to feed it. Clients answer `_NET_WM_PING` by sending the message back to the root, so I subscribe once on the connection for root client messages. A pong counts only when both its token and its window match a ping I have outstanding. I use my own tokens with the top bit set so they stay clear of the server timestamps window managers ping with. `ping`, `tookPong` and `dropPing` manage the outstanding set under a separate `pongMutex_`, because the subscription callback may run on another thread. When `live_` empties, any pings left behind by abandoned writes are cleared.

The frame a person sees also changes without a configure. This happens when `_NET_FRAME_EXTENTS`, `_GTK_FRAME_EXTENTS` or `_NET_WM_STATE` changes. The watch therefore gets a frameChanges counter, which `takeAnswers` forwards as `frameChanged` so the tracker restarts the client's say.

Probes have to become a queue. After a pong, the tracker wants to know that the window manager has carried out what the client asked before it, which means a probe sent after that point. So `probeSent` now returns an id, and I keep a deque of id–probe pairs. Answers arrive in order, so the latest answered probe covers all earlier ones and I pop through it. A window manager like fluxbox never answers, so I cap the queue at 32 and drop the oldest.

The ad-hoc `marks()` sum cannot see pongs, property changes or probe answers across many probes. I replace it with a single atomic bell. The watches, probes and pong handler all ring it. The mark is read before `takeAnswers`, so anything that arrives in between still ends the wait. One alternative was to extend `marks()`, but it would have to be computed while the pong set changes under a different lock.

Unmaximizing also needs adjusting. The tracker enforces a relayout floor from the moment the state left, so `awaitStateCleared` records `stateLeft`, which passes on as `client.unmaximizedAt` together with `answersPing`. When that wait runs out of time, the window manager ignored a request every window manager handles at once, so it returns `windowManagerSilent` rather than `cannotComplete`. Reads get at least `readBackReserve` from now, because a deadline may already have passed while this thread was unmaximizing another window.

Tests should pin down several things. A client that restores its old size after an unmaximize must yield the restored geometry with the "changed" ending. A pinging client must be answered soon after its pong and the following probe, while a non-pinging client waits `clientSay`. A stray or mismatched pong must be ignored. The probe queue must not grow past the cap. A stalled window manager must report `windowManagerSilent`.